The document dump's "extents" record does not account for the full width of what is drawn. A draw with a round aperture paints past its centreline, but the reported bounds stop at the path. Anyone using these extents to frame or crop a board loses the edges of strokes. The extents should enclose everything that is actually painted, stroke widths included.

As I read it, the bounds behind the dump's "extents" line are probably built from the draw coordinates alone. The worked example's drawn geometry has edges that are whole numbers: 20, 10 and 0 with the stored settings, and 2, 1 and 0 with --defaults. No aperture width shows up in them. The painted area is wider than that, so the record understates the board. I want the bounds to grow each draw by half its aperture width, so a fit, crop or export covers what the viewer actually paints. Only widening the final box by a single global margin would be wrong whenever different draws use different apertures.

The expected strings in these tests have to change. The worked example's bounds now carry a 0.005 margin on each side, in both the stored and --defaults readings. The second field also moves to a negative value, so I need to check how each field is built and that the padding applies per draw. The printed figures are full-precision doubles, so the expectations should match them exactly. In the every-record test, the last extents field also changes with the new rule, and I should confirm that value rather than just copying whatever comes out. Flashes, regions and zero-width apertures probably need a look so that none of them is padded twice or left out. A test should pin the exact padded bounds under both settings modes.